After a stored bill is opened and made editable, a click on the white area below its lines does not start a new line. The cell that was current before the click, such as the first line's price, stays current, so whatever the user types next silently overwrites that stored line. A click below the lines in edit mode should instead begin a new line in the clicked column, numbered after the existing ones, and leave the stored lines untouched. In view mode the click and keys should still change nothing.

Today the grid treats a click below the last row as a click on no cell. The view keeps its current cell, so the next key goes to whatever cell was current before, which could even be one still being typed. On a stored bill in edit mode, with the price of line 1 current, typing "1" and Enter rewrites line 1's price. The grid now gives the window a hook for such clicks and the bill editor answers it. The editor first commits any open edit so the typed text stays with its own line. It then walks up past the trailing empty lines to find the first free one. Only if there is none does it add a row and renumber. The current cell becomes the clicked column if that column is shown, and otherwise the line's start column: FBIANMA, then FXINGHAO, then the first shown column. I reuse empty lines rather than always appending because new bills and imported bills carry empty lines below the held ones, and appending after them would leave gaps. A stored bill has no such lines, so it must grow by one.

Edge cases include a click to the right of the last column, which reaches the hook with column 0 and falls back to the line start column. The view-mode path must keep the view's own behaviour and call no hook. Import tests that counted rows through lastDataRow probably need to count only the rows that hold something.

The test opens a stored two-line bill. In view mode, a click below the lines followed by typing leaves both lines and the row count as they were. After speditbill, the same steps make a third line with price 1.00 and line number 3, lines 1 and 2 keep every cell, and no message is raised.